In the ResultBlinker test, the setup loop that makes the four caption labels uses a braced body. Inside it, each label is pushed into the vector and then added to the layout from the vector's back. This is more ceremony than needed. It should read as a single statement, in step with the terser style now used across the other test files, and the test should behave exactly as before.

Today the loop runs over the captions "-", "-", " -", "-". Each pass creates a QLabel parented to the window, pushes it into labels, and then hands labels.back() to the layout. Since C++17, emplace_back returns a reference to the new element, so I can build the label inside emplace_back and pass that result straight to addWidget. The braces go away, and the note that only an exact "-" counts as no answer stays beside the loop header.

The order of labels, their parent and their place in the layout all stay the same. The ResultBlinker still gets the same vector, and the later expectations about blinking and hidden-in-place labels are untouched. The only risk is the language level: emplace_back returning a reference needs C++17, which the project probably already uses, but I'll confirm it. No new assertion is needed, because the existing test passing unchanged is the proof.